A chart request does not say whether the window already checked the current row's number. Enter in the result grid sends an unchecked and possibly empty number, while the buttons and double click send a checked one. The receiver cannot tell these apart, so it cannot handle an empty number correctly. The request should carry that fact, and the test should pin it down.

Right now, TfmMain::requestChart takes a testNumber argument. When that argument is set and the number is empty, it returns early. Otherwise it hands a ChartRequest built from only kind, number and drawCurve to m_seams.openChart, so testNumber is dropped at that point. The header comment notes that the number may be empty for the grid's Enter, but the struct does not record which path the request came from. The chart side would have to guess from an empty string, and that doesn't work, because a non-empty number from Enter is still untested. The clean fix is to carry the flag on ChartRequest itself, defaulting to true like drawSystemCurve, pass it through in requestChart, and reword the comment.

In the grid test, the Enter request already checks for an empty number and no system curve. It should now also check that testNumber is false. The button and double-click requests for row "5" should check that it is true. Any other code that builds a ChartRequest probably needs a look, since it will pick up the default unless it sets the field explicitly.